Process exit can take far longer than intended. Stopping the library's threads, waiting for the GPU tool's finalisation and notifying log observers each wait up to their own bound, one after another, so an exit can hang for several seconds. The exit's waits should together be bounded by one overall limit. An application that exits while a trace or config refresh is busy should then finish promptly.

Today stopLibraryThreads asks ConfigLoader::instance().stopThread() and the proxy's stopThreads() to finish. Each applies its own wait, and the handler's comment says it allows kExitWait in all. The GPU tool's finalisation separately waits up to kFinalizeWait, 1000 ms, for the lock. Because these run in sequence, the bounds add up. I want a single deadline from exitDeadline(), taken once at the top of stopLibraryThreads, and passed as a time point to stopThread and stopThreads. That beats shrinking each constant, because a deadline naturally gives later waits only what earlier ones left. The finalisation wait and the loader's later teardown should consult the same deadline. The forked-child case and the on-library-thread case stay as they are: they return before any wait, so the deadline there is never used.

Other pieces have to change too. The handler's stopThreads takes the deadline. kFinalizeWait goes away. The ConfigLoader singleton becomes never-destroyed, because a loader thread the exit let go might still touch it, and its exit teardown waits for an abandoned thread only until the deadline. A test should register an atexit hook before the library is first used. It should record when the exit starts, measure the whole exit with busy log observers and an on-demand trace, and fail if the exit reaches about 1800 ms. That separates one second from the roughly two seconds of stacked waits.